When the collector joins replies leniently, an incomplete multi-byte sequence at the end of a reply is resolved on the spot instead of being held, so a character split across replies gets corrupted. Lenient joins should keep such a tail pending so the next reply can complete it. The fuzz harness must accept and check this.

Right now the harness asserts that after `append_lossy` the collector has nothing pending: the lenient-join check requires `(failed || held()) && !collector.pending()`. That check encodes the old behaviour of resolving any trailing partial sequence immediately. Once lenient joins may carry bytes forward, the check has to compare `collector.pending()` with `!model.carry.empty()`, the same comparison the strict path already makes after `append`. The model's `lossy` step probably needs to keep its carry too, which I still have to confirm.

The harder part is a lenient carry that is never completed. If a strict reply follows and does not continue the sequence, or the input ends, the model has to resolve that carry the way the collector does. So I am adding `model.settle(text)` before each strict append, ahead of the `before` and `carried` snapshots so they reflect the settled state. I am also adding `model.settle({})` before checking `finish()`. The cases a fuzz run has to cover are lenient then lenient, lenient then strict with and without a continuation, and lenient at end of input. Pending state must match the model after every step.